When the dispenser control page cannot read one of its stored settings, for example a malformed "Max" value, Attach stops half-way and some controls are never filled. If the property sheet later calls Apply on that page, it writes those empty controls back. That silently switches off things like the reject count, the amount limit or the second cassette. Apply should refuse in that case, tell the operator the settings were not fully read, and leave the registry untouched.

Today OnAttach sets loading_ to true, fills the controls from Settings and clears loading_ only at the very end, after the layout is built. If reading a value throws part-way, for example on a non-numeric "Max", the page is left in a half-filled state. loading_ also stays true, so the controls probably stop reacting to the operator. Nothing records that the fill was incomplete. OnApply goes straight to CollectValues and writes whatever the controls hold, so unticked checkboxes and empty fields turn into "off" in storage. The host may still call Apply on such a page even though CreatePages reported failure.

I will add a second flag, loaded_, next to loading_ in the class. Attach clears it at the start and sets it only after every control is filled. OnApply checks it first; if it is not set, OnApply shows an error and returns false without collecting anything. I keep this separate from loading_ because the two mean different things. loading_ must drop back to false even when Attach fails, so the controls answer the operator again, and a ScopeExit guard does that on every exit path. Reusing loading_ for the Apply check would lose that.

The test needs a way to call CreatePages without asserting S_OK, so the fixture's Open gets split into a separate CreatePages helper. The test should set up a bad "Max" with the main Flags at 0. It should then check that Apply reports applied as 0, that exactly one error prompt with the new text appears, that the Reject key's Flags stays 1, and that the main Flags stays 0.